Opening a data file in the viewer currently holds the caller until the whole file is read. The read runs on a thread, but the opening function spins a nested event loop and returns only once loading is done. The main window therefore sits inside that call, and any code that wants the viewer window must wait for it. The open should return at once while the file is read in the background, and the program should keep drawing and handling input. Failures must still appear in a message box. When the program is started for a single file and that file cannot be read, it should exit with status 1.

Today `open_viewer` calls `load_in_background`. That function starts a `std::jthread` running `load_file` and runs a local `QEventLoop` until the thread posts `quit`. It also builds a busy `QDialog` on the stack and shows it through a `busy_after_ms` timer. Only after it returns does `open_viewer` build the `LogViewer`, or show the error box, and return a `QWidget*`. The nested loop is the problem. Everything the main window does while a file is read happens re-entrantly inside that call, and the caller cannot go on until it returns. This also clashes with the main window's plan to run every piece of work as a `background::Job` and to cancel or wait for its jobs when it closes.

I will make the opening an object of its own, `ViewerOpening`. It is a `QObject` parented to the caller and owns a `background::Job`. The job reads into a `LoadedFile` held by a `shared_ptr`, so the data lives on in both lambdas whichever finishes last. The finish callback runs `file_read`. It drops the busy window, schedules `deleteLater`, and then either shows the window and emits `opened` or shows the box and emits `failed`. The busy dialog becomes a lazily made `unique_ptr`. The timer creates it only if the job is still running, so a quick read never flashes it.

Several things in the header follow from this. `LoadedFile` leaves the anonymous namespace so the header can forward-declare it, and `window_title` moves into the header. A missing file is reported at once and returns nullptr, with no job started. When there is no parent, the program was opened for this file alone, so I turn off quit-on-last-window-closed and end with status 1 after the box. The tests built windows through `open_viewer` and cannot wait on a job, so I add `load_viewer`, which reads on the calling thread and returns an unshown window. Every caller that used the returned `QWidget*` needs to switch to the `opened` signal. I still need to check what `background::Job` does on destruction if the parent closes mid-read. A test should pin down, with `QSignalSpy`, that `opened` fires for a good file and `failed` for a broken one.